On kernels without pidfd support (Linux before 5.3), a child's time limit is not enforced. The script runner just blocks until the child ends, and the timed command runner kills the child and fails outright. Time limits should hold on those kernels too. Separately, a caller should be able to capture only a child's standard output while its standard error stays with this process.

Today `openChildDescriptor` returns -1 when there is no pidfd. On that path `waitForExit` simply reaps in place, which blocks with no limit, and `runTimedCommand` treats it as a hard failure. I want a second way to notice the end of a child: look at it repeatedly, and choose between the two with an `ExitWatch` value. Taking it as a parameter instead of only falling back silently lets tests force the polling path on a kernel that does have pidfds. The check in `childHasExited` uses `waitid` with WNOHANG and WNOWAIT, so the child stays an unreaped zombie. That keeps its pid and process group id taken until `reapChild`, so killing the group after a timeout cannot reach a reused id. `siginfo_t` starts zeroed, so a zero `si_pid` means "still running", and EINTR is retried.

For output, `ChildOptions` gains a switch that redirects only standard output, leaving standard error alone. The spawn code has to honour it.

Tests should force polling and check three things: a command that overruns its limit gets its group killed and reported as timed out, a normal exit code comes through, and with the new switch stderr stays out of the captured output.